Several view-controller sources and headers have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped lines would now fit on one line. In the home page controller, the `foundation/Json.h` include sits out of order at the bottom of the include block. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and any format check fails on these files. The goal is for these files to match what the configured formatter produces, with no change in behaviour, so later changes stay small and reviewable.

Right now the home page controller has several statements that run past the project's column limit. These include the `setParts` call inside `priceLabel`, the `dropBoxTable_` construction in `buildBookingPanel`, the button construction loop in `buildBottom`, the `didFailBanner` signature, and the single-line `if` in `changeBookType` that sets the confirm button title. Its include block is mostly alphabetical, but `foundation/Json.h` is stuck at the end after the `ui/` headers. The sibling controllers have the same problems: the `cellForRow` declarations in the headers, the `Service` enum in `BookOfficeViewController`, and various `make_shared` calls. In a few places the opposite happens. Lines such as `OfficeListViewController::didAnswer` and the `setBookDatePickerMinimumDate` call are wrapped even though they fit within the limit.

These files were probably edited by hand without running the formatter afterwards. That explains the mix of overlong lines and needless wraps. Each one will keep showing up as noise whenever someone formats a file they touch.

I'd rather run the project's formatter over the affected files than hand-edit individual lines. That makes the output match exactly what the tooling produces, so it won't drift again on the next pass. I could raise the column limit or fence these regions off from formatting, but either would weaken the rule for the whole codebase just to avoid a one-time cleanup. The `if` in `changeBookType` stays a braceless single statement split across two lines. The formatter won't add braces, and I'm keeping this purely mechanical, so the control flow is exactly what it was. The `priceLabel` argument reflow and the expansion of the `Service` enum onto separate lines are purely lexical as well.

The one edit that is more than whitespace is moving `foundation/Json.h` up into sorted position. That changes the order in which headers are processed. If any header between its old and new spot depended on something Json.h pulls in, or the reverse, the build would show it. Headers in this project are probably self-contained, but that still needs a look. The other files in the same module should be handled in the same sweep, including the headers declaring `cellForRow`, so the module is consistent. Other files may need the same treatment.

A test should pin down that nothing observable changes. The project must build cleanly, and existing behaviour around banners, booking panel layout and tab switching must stay the same. Beyond that, the check that matters is that running the formatter in check mode over these files reports no differences. That check is what keeps them from drifting again.